Two problems affect flows driven from an asyncio event loop.

First, when an awaiter cancels an in-flight call, the call is dropped at once. If the effect had already returned, or ignored the cancellation and finished anyway, its outcome is never recorded. On resume, that flow step then runs its effect a second time.

Second, a Flow's `journal_time` and `journal_random` have no awaitable form, so a coroutine has to wait for the journal on the loop's thread.

Wanted: cancelling should never lose the outcome of an effect that did run. Flows should also offer `journal_time_async(key, now_ms)` and `journal_random_async(key, data)`, which do their waiting off the loop.

Today `on_future_done` handles a cancelled future by calling `cancel()`, cancelling `task_` if there is one, and releasing the Python references. That is too eager. The effect task may already have returned, with its done-callback still queued on the loop, or it may simply ignore `cancel`. Either way `attempt_task_done` later finds `released_` set or the call cancelled, and the attempt's result is never handed to `attempt_done`. A flow step whose effect actually ran therefore stays "running" in the journal and runs again on resume. For non-idempotent effects that is the worst possible outcome.

I want the cancellation to be remembered, not acted on immediately. I'll add a `caller_gone_` flag. If `waiting_for_task_` is set, I cancel the task and return, leaving the call alive so the task can end. `attempt_task_done` then makes the decision. If the task reports cancelled, the effect did not finish, so I cancel the call and release, and the step stays "running" to run again later. If the task produced a result, I still pass it through `attempt_done`, so a flow step's terminal record gets written. Only after that do I cancel and release, and nothing is delivered to the dead future. A retry's backoff is a later wait, so the cancelled call is dropped there. `begin_attempt` must also check `caller_gone_`, so no new attempt starts after the caller has left. When no task is in flight, the old path of `cancel()` and `release_python()` still applies. `on_future_done` should ignore a second notification once `caller_gone_` is set.

An alternative would be to keep dropping the call and reconcile on resume. But the journal has no other way to learn that the effect completed, so recording the outcome before the drop is the only honest option.

For the reads, the existing `AsyncFlowClose` already does what I need: it owns itself, runs a coroutine on the worker pool, lets heavy state go without the GIL, and resolves a loop future on delivery. Rather than copy it twice, I'll make it a template over an `Op` with `run`, `let_go` and `to_py`. `CloseFlow`, `ReadTime` and `ReadRandom` then become small structs, with a shared `start_flow_work`. The reads need core support in the form of `journal_time_on` and `journal_random_on`, which admit through the slot's FIFO mutex and move to the journal lane. They return an empty optional when the slot holds no flow. In that case `to_py` raises "flow {id} is closed" for a dedicated slot, or "{member} called outside a flow" for a handle's active slot. Releasing the slot in `let_go` on the pool matters because the last holder drops the flow, and that can wait on a lease renewal.

There is one behavioural detail. The generic driver turns a stray `std::exception` into an internal fault, whereas close used to try `resource_exhaustion` first. I should check whether close still needs that mapping.

Once delivery is queued, the future and the module type are reachable only through the bridge. I'll add `traverse_queued` so the collector can see them, which lets a loop that was dropped in the meantime be collected and its delivery abandoned.

In the binding, the handle-side functions need argument binding shared between the sync and async forms. They also need an already-resolved future for reads made inside an effect, and hint messages that point loop callers at the async forms. Tests should cover the following. A cancelled call whose effect finishes anyway still records its step, so the step does not rerun on resume. A cancelled call whose effect heeds the cancellation leaves the step to run again. An awaited clock read on the pool returns the value, and returns nothing when the slot holds no flow. Dropping a loop with a queued delivery does not leak.